The check box control's Enabled and Font properties only work when set through the check's own setters, which hide QWidget's. Calling setEnabled() or setFont() through a QWidget pointer, or disabling or restyling a parent, changes the widget without updating the glyph, caption colour or layout. Enabling or disabling also never tells the host. The control should follow its real enabled state and font no matter where the change comes from, repaint and re-lay itself out accordingly, and notify the host by property name.

Today `check::setEnabled` calls `QWidget::setEnabled`, then picks `ShowGlyph` or `ShowDisabledGlyph` and calls `applyCaptionColor`, but it never calls `notifyChanged`. `check::setFont` copies the font into `m_Font`, forwards it to `QWidget::setFont`, lays out again and notifies. Both setters hide non-virtual QWidget functions, so a call through a base pointer skips them. A parent's enable or font change never reaches them either. `m_Font` can also drift from `font()`. The glyph, caption colour and mouse-look code all test `isEnabledSelf()`, so a check inside a disabled container still looks and reacts as if it were enabled.

I could keep the hiding setters and add more hooks, but any new route that changes the widget would bypass them again. Instead I drop both setters and `m_Font` and override `changeEvent`. It calls `HostedControl::changeEvent` first, because the base class may rely on these events too. On `EnabledChange` it runs `ShowGlyph` and `applyCaptionColor` and notifies "Enabled". On `FontChange` it runs `LayoutCheck` and notifies "Font". `Font()` returns `font()`, and `writeProperties` writes `font()`. The drawing and mouse checks switch to `isEnabled()` so that an ancestor's state counts. `Enabled()` and the saved "Enabled" value stay on `isEnabledSelf()`, because the stored property is the control's own setting. The same treatment goes to the command button and the text control so all three behave alike.

One edge case: a `FontChange` caused by a parent now notifies "Font" even though the control's own setting didn't change. That seems acceptable, but the host side needs a look. Tests should pin down four things. Disabling a parent shows the disabled glyph and the `DisabledCaption` colour while `Enabled()` still returns true. `QWidget::setEnabled` through a base pointer notifies "Enabled". `setFont` through a base pointer re-lays out and notifies "Font". The saved font equals `font()`.